In the EEPROM editor's file dialogs, picking a different format from the file-type list (for example "bin files" rather than "hex files") leaves the default extension unchanged. A name typed without an extension then gets the wrong one, or none. The default extension should follow whichever filter entry the user selects, so a saved file's extension matches the format chosen.

The shared dialog helper builds a QFileDialog from a FileDialogRequest carrying a filter string, a 1-based filterIndex and a fixed defaultSuffix. The suffix is set once. Nothing reacts when the user switches entries, so a bare file name gets whatever extension was set at the start. The editor now keeps a FileKind per dialog instead of a separate default extension and filter index. That makes it natural for the dialog itself to keep the suffix in step with the selected entry. I add an opt-in flag to the request so other callers keep their current behaviour. When the flag is set, I connect filterSelected to a handler that sets the default suffix.

The suffix comes from a small parser that takes the text after the last "(*." and before the last ')'. It returns empty unless that text is all letters or digits. Entries such as "(*.*)", several patterns, or no pattern at all therefore leave the current suffix alone instead of setting something odd. Tests should check the parser on "hex files (*.hex)", on multi-pattern and wildcard entries, and on an entry with nothing between "(*." and ')'.